The quote widget should lay out every newly chosen quote and its author from the frames the two labels had when the layout first placed them. Today it reads each label's initial frame, which probably does not match that placement, so text can wrap to the wrong width or sit in the wrong place. Each choice must start from the same base, even after the labels are replaced.

Right now `layoutTexts` takes `getInitialFrame()` from `m_quoteLabel` and `m_authorLabel`, uses its width for `layoutText`, and builds the sizes from there. The intent in the comment is right: every layout should start from the layout file's frames, so one long quote does not narrow the next. But the label's initial frame is probably not the frame the label actually has once the layout has placed it, so the wrap width and origin can drift from what the layout gave. I want the widget to keep its own copy of each label's frame as first laid out, in `m_quoteBase` and `m_authorBase`, and base every layout on those.

The capture goes in `chooseQuote`, right after the `findChild` lookups and the null check, so it runs before this widget lays out any new text. Labels can be looked up again and may be different objects after a reload, so I record which labels the bases belong to in `m_basesOf` and take fresh frames only when either pointer changes. That lets a swapped label get a new base, but it also retakes the unchanged label's base from that label's current frame. One edge case is a new label that happens to sit at the same address as the old one; it would keep the stale base. I accept that. A test should show a long quote followed by a short one wrapping at the same base width, and new bases being taken after the labels are replaced.